The home screen class still uses PascalCase for its public functions and its signal: BackgroundFor, MarkForRefresh, GetDifficultyDialog, OpenExercise, and the slot difficultyDlgClosing. Meanwhile the settings store, the difficulty dialog, the progress bar and BaseControl are moving to lower camelCase. The home screen and everything that calls it should follow that convention so the UI layer reads as one codebase. It should also call the renamed APIs of the classes it depends on. Behaviour must not change: the same background choice, refresh timing, dialog flow and signal arguments. The test and the main window, which use these names, should keep working.

Today HomeScreen exposes a static BackgroundFor(int), which picks the big background when the screen height is above BigBackgroundAbove. It also exposes MarkForRefresh, which sets m_refresh, and GetDifficultyDialog(int), which returns the lazily created dialog, or null when it has not been created yet or the index is out of range. The signal is OpenExercise(size_t, bool QuizMode), and the slot difficultyDlgClosing is a no-op. Internally the screen calls GetGeneralSettings on the settings store, ShowForLearn and ShowForQuiz on DifficultyLevelDialog, SetValues on Progress and LoadPicture on BaseControl. It connects to BaseDialog::DialogClosed and DifficultyLevelDialog::Play. Those collaborators are being renamed to lower camelCase in the same sweep, so this file stops compiling unless it follows.

The cause is purely a naming inconsistency. The rest of the class already uses camelCase: setVisible, startLearning, difficultyDialog, refreshProgress, loadBackground. The PascalCase members stand out and clash with Qt's own conventions. So I rename BackgroundFor to backgroundFor and MarkForRefresh to markForRefresh. The signal OpenExercise becomes openExercise, and I fix the parameter QuizMode to quizMode while I am there.

Two names need more than a case change. GetDifficultyDialog cannot simply become difficultyDialog, because a private difficultyDialog(std::size_t) already exists and creates the dialog on demand. Overloading int against size_t with different semantics, one that creates and one that merely looks, would be a trap. I name the public one existingDifficultyDialog to say that it never creates anything. The slot difficultyDlgClosing becomes difficultyDialogClosing to drop the abbreviation. On the dialog side, its Play signal is now playRequested and DialogClosed is dialogClosed, so the two connect calls in difficultyDialog must use the new member pointers. Because these are pointer-to-member connections, a stale name fails at compile time rather than silently at runtime.

Edge cases here are about not changing behaviour. The bounds check in existingDifficultyDialog, trainer >= 0 && trainer < TrainerCount, stays as it is. The height comparison in backgroundFor stays strictly greater-than. The showDifficultyDialog branch in startLearning still emits directly when the setting is off, and startQuiz still always shows the dialog. The clamp to std::numeric_limits<int>::max() before setValues is untouched. The signal arguments keep the same types, so any queued or spied connections still match; the test registers size_t as a metatype for that.

Other places have to change too. The header declares these members, and its top comment mentions OpenExercise and MarkForRefresh, so it needs updating. The main window connects to the signal and calls markForRefresh, so it probably needs the same edits; I still need to check every call site with a project-wide search. The object name "difficultyDialog%1" is a string and unaffected. Auto-connected slots like on_Learn1_clicked must keep their names because Qt's connectSlotsByName depends on them.

The existing widget test should pin this down. It should spy on HomeScreen::openExercise and expect no emission while the dialog is shown, then one after Level2 is clicked. It should use existingDifficultyDialog to confirm the dialog is shown for every quiz, and for learning only when the settings ask for it, and that isQuizForm matches the button pressed. It should check that markForRefresh does not reread the bars until the next show. It should also compare the backgroundFor pictures for large and small heights. If all of that passes unchanged apart from the spelling, the rename is faithful.